When a sound keeps its voice across frames and plays to its end, it stays silent for good. This holds even when a later clip or a seek back asks for a time inside the sound again. A short sound used in two adjacent clips plays only once. What is wanted is for an ended sound to start again from the requested time when a later request falls inside it. A voice that merely ran slightly ahead of its requests must not replay its last moments.

Today Commit keeps a requested sound's voice and only seeks it when the requested time differs from the previous one by kSeekThreshold or more. Nothing checks whether the voice has ended. A seek on an ended voice probably leaves it ended, so the second clip of a short sound stays silent. To fix this I need two things from VoiceControl: whether a voice has ended, and the sound's length in seconds. The Audio-backed implementation can get these from GetVoiceState and from the decoded samples, which are stereo, divided by the sample rate. The test double needs them too.

A restart should follow a seek to SoundTime(request->time), with Play called after SetVolume. I don't want to restart whenever the time is merely inside the sound. After a jump, any time before the end qualifies. Without a jump, the time must lie more than kSeekThreshold before the end. Otherwise a voice that ran a little ahead and reached the end would replay its tail. A jump to a point past the end only seeks. A small step well inside the sound, where the sound ended during the previous frame's jump, restarts one frame late. Tests should pin down each of these cases and check that the voice handle is kept. An end-to-end case should cover a quarter-second sound across two clips and a seek back.